A filter type's stored code is currently obtained through a helper that is specific to filter types. The wanted outcome is for every caller, in the filter view, the crossover value panels and graph, and their tests, to use the project's general way of writing an enum's stored code. Then there is one spelling for this everywhere. The stored values, the "not chosen yet" code and all behaviour stay the same.

Today the filter-type header defines `filterTypeCode`, a constexpr that casts a `FilterType` to `std::int16_t`, next to `kNoFilterType = 0`. The filter view, the graph, the crossover values and their tests all call it, and `filterTypeRowsAgree` uses it to check each table row's `code`. I am dropping that helper and using `code(type)` instead, which is probably declared alongside `FilterType` itself. That avoids keeping a second, type-specific name for the same cast. The header comment now only describes `kNoFilterType` and points to `code(FilterType::...)` for a type's own code. I am also adding `<cstddef>`, since the header already uses `std::size_t` in `filterTypeRowsAgree`. That function's long condition gets wrapped too.

In this test file, `filterOf` and the slot message just switch to `code(...)`. One place needs care. In `UnusedSlotsAndNoFilterTypeStayEmpty`, the first loop names its variable `code`, which would shadow the function inside that loop and read confusingly next to the later `code(c.type)`. I am renaming it to `stored`, which also fits its comment about a stored code that is no filter type. The test should keep pinning down that the stored values 0, 7 and -1 leave every panel empty. It should also check that each real type fills exactly its used slots, with `code(c.type)` still appearing in the failure message.